The character list has two problems. First, sorting a text column puts every capitalised entry ahead of every lowercase one, so "ahuron" lands after "Xena" instead of among the other a's. A list sort should follow the way people read names, with ASCII letter case ignored. Second, the coming portrait grid has to show a name for every row. Today a row carries its name only when the user has chosen to show the NAME column. The list's rows should always carry each character's name, and the visible columns should not change because of it.

Today orderClause adds " ORDER BY " plus the column's SQL name and then ASC or DESC. SQLite therefore compares text with its default binary collation, and every uppercase letter sorts before every lowercase one. I could fold case in the model after the query runs, but sorting is the statement's job. Adding " COLLATE NOCASE" for columns whose columnKind is ColumnKind::Text is a one-line fix. Integer columns should keep plain ordering. NOCASE only folds ASCII, and the header comment should say exactly that. The LIKE search clause stays as it is.

makeCharacterListQuery builds the SELECT as ID, then each shown column that isCatalogueColumn accepts, then DELETED, and it records deletedColumn. NAME is only in the result when the user shows it. I don't want to always append NAME, because that reads it twice when it is already shown. Instead I'll find NAME's result column among the shown entries, counting only entries that name a column, with ID as column 0. If NAME is not there, I'll append it after DELETED as a text column. A shown list can name NAME more than once or hold junk entries like 99 or -1. The first real occurrence wins. Zero works as the "not shown" marker because column 0 is always ID.

CharacterListQuery needs a nameColumn field, and I'll add a nameResultColumn helper that mirrors deletedResultColumn. The model's rebuild must accept this column, and the pane must pass it. Tests need updating in several places. Expected SQL strings now include the collation for text sorts. The catalogue-wide test has to split its search and sort expectations. A new test covers NAME already shown, NAME duplicated after junk entries, NAME absent (appended last, typed text, with deletedColumn unchanged) and an empty shown list. A database-backed sort test should confirm that mixed-case names now order together.